The out-patient keyboard-and-mouse test never checks the doctor code. A pharmacist can type a code into the doctor field and press Enter to look the doctor up, and nothing shows whether that works. The test should walk that step and check that the doctor's name appears in the patient header.

The MainRoadWithKeysAndClicks test today opens the form for an OPD patient and asserts that focus starts in txtEntry. It then clicks a cell in flexMSEntry, types a quantity, cancels a line with the mouse and saves with the accelerator. It never touches txtDocCode. A regression in the doctor lookup, or in how Enter is handled in that field, would go unnoticed. I want to put the doctor step right after the form opens, since that is probably where a pharmacist fills it in.

I click into txtDocCode and call selectAll so that any prefilled text is replaced. Then I type "D001" and press Enter. The check is that lblPatInfo[3] starts with " DR. ". I compare only a prefix so the test does not depend on the full name. I also still need to confirm that the fixture knows a doctor with the code D001, and what exact text the form puts into lblPatInfo[3]. The next step, clicking a cell, already asserts that focus goes back to txtEntry, so the test will also catch it if Enter leaves focus somewhere odd. I will update the test's comment to mention the doctor step.